The j3db tool tests carry fixture helpers that duplicate shared test support. The fixture reads files with its own ReadLocal and writes unchecked store rows with its own StoreUnchecked. Its Run and Ok take only brace lists, so the errors test builds "--db <database>" by hand and calls RunPlain. Callers should be able to pass any argument list to Run, and tests should use the shared support directly. The fixture then stays small and the tests say what they mean.

Right now the fixture's Run takes an initializer_list<std::string>, and it prepends "--db" and m_database into a fresh vector. In the errors test the cases keep their arguments in a vector, so Run cannot take them. The loop therefore copies "--db" and m_database into a new vector itself and calls RunPlain, which repeats the prefixing logic. I will change Run to take a std::vector<std::string> by value and insert the prefix at the front. Brace lists still convert to a vector, so existing calls keep working, and the loop can just call Run(c.args). Ok then needs to take a vector too.

The fixture's StoreUnchecked opens its own CVKDatabase and forwards to j3test::StoreUnchecked. DatabaseFaultsSayWhatHappened already opens the file a second time through raw sqlite3 to drop the files_listing index. I will fold both into one CVKDatabase block. It opens m_database, stores the unchecked row through j3test::StoreUnchecked and drops the index with ExecuteScript, printing GetLastError on failure. That needs the UncheckedStoreRow and VKDatabase includes here. I believe the raw sqlite3 calls in this test go away, though other tests in the file should be checked before the sqlite3 include is dropped. ReadLocal becomes j3test::FileBytes in the other tests and in DatabaseBytes. The test must still show that ls on the listing fails with exit code 1 once the index is dropped.